Several GUI test files each carry their own copy of the same helpers. There is a loader for the example input file, a routine that types fields into the data-entry window, an environment-variable guard, and the same fixture boilerplate (fake dialogs, window cleanup). The copies have already drifted. One skips fields the form lacks, and one remembers whether a variable was set. Fixing or extending a helper means editing every file. The tests should share one definition of each helper so they stay consistent and the test files get shorter.

In the steps test, TestSteps derives from QObject and holds a FakeDialogs member. Its initTestCase turns off quit-on-last-window-closed. Its init clears the fakes and installs them with setDialogs. Its cleanup calls closeEverything, closes all windows, flushes deferred deletes and uninstalls the dialogs. The same file has a private exampleFields that reads QUARVEX_EXAMPLE_INPUT through QFile and parseCliInput. resultsRowShowsItsSteps copies the loop that sets each analyte's value, and its unit for list-unit analytes, into the DataEntryWindow. The overview and cases tests each have their own exampleFields and a typing helper. The cases version also skips analytes the form does not have, and it parses with parseCase rather than parseCliInput. The differences are accidental, not intended.

I plan to move the fixture slots into a shared ScreenFixture base class that provides m_fake. Field loading goes into testfields.h and the data-entry typing into overviewdriver.h, exposed as exampleFields and typeIntoDataEntry. Templating the test classes or adding a macro would be possible. A base QObject with private slots is simpler, because QtTest runs the inherited init and cleanup slots. I still need to confirm that ScreenFixture keeps m_fake accessible to subclasses, since this test passes it to OverviewWindows. Once the helper is gone, the QFile include can go.

The shared typing helper needs a decision on the cases variant's skip of fields the form lacks. Probably the shared version should keep that guard, because it does no harm for the other callers. The existing tests are the check. resultsRowShowsItsSteps should still fill the grid and show the same steps, and roundTrip should still report unsaved changes with the same field texts.